Every UI benchmark copies the startup dialog by hand: its exact text, the app title, the OK button and the information icon. If that dialog changes, each benchmark breaks on its own. The benchmarks should rely on one shared description of what the window shows at startup.

Right now this benchmark builds a ScriptedInteraction and calls ExpectMessage with the literal "For more software visit …" text, kAppTitle, Buttons::OK and Icon::Information. Only then does it construct frmLoan and process events. bench_ui_open has the same block. The benchmark only needs startup to get through its scripted dialogs; the wording does not matter to it. I'll give ScriptedInteraction an ExpectStartUp() call that queues whatever frmLoan shows at startup, and call that instead. Once that is done, nothing here uses kAppTitle, so the AppTitle include can go. The UI tests probably repeat the same expectation, so they still need a look to see whether they should use the helper too.

In the same spirit, BenchLoanFile gets a Cells(i) function, and bench_recovery's MakeTable switches to it instead of its own row literals. That changes bench_recovery's data: the repayment time and the loan amount become the shared ones. For a timing benchmark that is acceptable. Switching to std::array makes Cells return a fixed-size row. The check that matters is that the UI benchmarks still start with no unexpected or unmet interaction. ExpectStartUp must match the real startup dialog exactly, or every caller fails together.